Creating a database file with replace enabled (for example `tsdb-mkdb --force`) truncates the target even while another process has it open as a database, which damages the live data. Creation should refuse with "busy" when the file is held and leave its contents unchanged. It should also leave the new file held, the way a read-write open does.

Today `create_file` opens with O_TRUNC when `replace` is set, then calls ftruncate and fsync, closes the descriptor and returns an errno. The flock-based exclusion that `open_random_access_file` uses is never checked. So a forced create wipes a file that a BackingStore or Database holds. Checking the lock first and truncating afterwards is not enough on its own, because O_TRUNC acts at open time, before any lock can be taken. I plan to open with O_RDWR | O_CREAT and no O_TRUNC, adding O_EXCL only when `replace` is false. Next I take the same exclusive lock a writer takes, and only then truncate to zero and extend to `size`. I will split the lock step and the close-on-failure step into helpers that both paths share. Creation should return an `Opened`, so the caller keeps the file held and no other opener can slip in between creating and opening.

Callers of `create_file` need updating, probably including tsdb-mkdb. In this test I write a marker byte through a held BackingStore. Then I check that a replacing create returns a null file with EBUSY, that a non-replacing create returns EEXIST, and that the marker can still be read back.